Deleting by query is declared as a member of the indexer class, but it is implemented with the search code. That ties the indexing layer to queries. Query-based deletion should live with searching and leave the indexer's interface free of any query dependency. The `_zelSE_` prefixes on the library helpers are also noisy and should go.

Right now `engine::Indexer` forward-declares `Query` and declares `Delete_By_Query(const Query&)`. Its comment says the body sits in search/delete_by_query.cc. So the header claims a method that only links when the search code is present. I want the indexer to expose only what it owns, `Delete_Docs` and `Delete_By_Term`, and I want query deletion to be a free function next to the searcher. It would take the indexer and a query, declared in engine/search/delete_by_query.h. Presumably it can mark matches through `Delete_Docs`, but the .cc still needs a look. Keeping the member and just moving its body would not remove the coupling in the header, so I am making it a free function.

Every caller has to switch to `engine::Delete_By_Query(indexer, query)` and include the new header: the fuzz seeds, the library's `delete_matching`, and the search tests. I am also dropping the `_zelSE_` prefix from `get_query`, `get_sort_spec`, `get_latest_timestamp` and `index_messages`, updating their callers along with them. The behaviour should not change. The existing tests already pin that down, including `DeleteByQueryThenOptimize`, the deep-nesting deletion, and the batch-skip range deletion, and they should still pass with only their calls switched.